The fact progress window does not know about pupils. When several children share Quizzle, its title, and the progress it prints, give no hint of whose record is on screen. A teacher reviewing progress who wants to manage the list of pupils has to leave this window to do it. The progress window should name the pupil who is practising, both in its title and at the head of its printout. It should also offer a way to manage the pupils from where the record is shown, reachable by keyboard and by Tab. Without a pupil, it should look as it does now.

Today ProgressDialog always titles itself "Fact Progress", whoever is practising. printText hands progressText only the record, the ranges and today's date, so the printout reads "Quizzle progress, <date>" with no name. The run already carries a pupil in m_run.pupil, with an id and a name, and the report text now names the pupil. So the progress window is the odd one out. When the id is non-zero I will add the name to the title, with a translator comment explaining the %1. When the id is zero the old title stays. For the printout I will pass m_run.pupil.name to progressText, which gains a defaulted pupilName argument. An empty name then keeps the old heading, and other callers do not need to change.

The row of commands is already full, so I will not squeeze another button into it. Instead I will put m_recordLabel in a horizontal row with stretch 1, and place a "P&upils..." button beside it, named cmdPupils. autoDefault is off, so Enter does not fire it. It opens the existing openPupilsWindow with the run, platform, recorder and this dialog as parent.

The awkward case is coming back from that window. The pupil whose record is displayed may have been removed or changed there. So after it closes I will call m_recorder.reread() and then load(), rather than trusting the cached m_record. Whether the title should also refresh if the name changed is worth a look. For now the title is set once in the constructor. The header needs the openPupils declaration, and the file needs the pupilsdialog include. I also need to check that the &u mnemonic does not clash with another accelerator in the window.

The everyControlByTab test must now expect cmdPupils among the controls reached by Tab. progressText wants a test that a given name yields the "Quizzle progress of %1, %2" heading and an empty one the old heading. The dialog's title should be checked for both a named pupil and pupil id 0.